Our largest working buffers (the word table's bytes and line starts, the permutation arrays, the sort and rank-conversion scratch) are each allocated ad hoc with plain array allocation. We want them all to go through one shared path, so that how big arrays are obtained and released can be tuned or changed in one place.

Right now `CoderContext::permutation_storage` is a `std::unique_ptr<std::uint32_t[]>`. `prepare_context` fills it with `make_unique_for_overwrite` inside a try block, sized at 2N entries for encode and N for decode. The word table, `read_whole`, `word_sort` and `convert` each do the same thing their own way, and `convert` even uses a raw `new[]`. I'll add a single owning array type in a driver header, plus a factory, and switch every one of these sites over. That is better than a custom deleter on `unique_ptr`, because the type names the intent and hides how the memory is obtained. It probably also leaves room for page-backed allocation later.

The new type has to keep the interface the callers already use: `get()`, `operator[]`, move assignment (`read_whole` swaps in a larger buffer after a `memcpy`), and default-initialised contents. Allocation failure should still throw, so the existing try block in `prepare_context` keeps working. Tests should cover zero-length arrays (N = 0), buffer growth in `read_whole` when the size is unknown, and element types like `KeyedLine`.